The end-to-end installer tests check uninstallation too loosely. After a removal, any IDE setting whose name mentions C++, a library, browsing or include path, the force-update flag, or EnvOptions.proj may change in any way, so a removal that damages Delphi's library path or garbles EnvOptions.proj still passes.

The tests should state exactly what a removal leaves behind and check everything else against the state before installation.

Whole runs should also cover these cases:
- a Win64 provider choice surviving the next run
- an IDE that has never been started
- an IDE version with no known output folder
- DevExpress mode without the tree list
- DevExpress package files keeping their encoding

Today both removal tests finish with `ChangedBeyondTheRemoval(before)`. It collects every name from the IDE state before and after and compares the values. A difference is tolerated when the name contains "ForceEnvOptionsUpdate", "Cpp", "LibraryPath", "BrowsingPath" or "IncludePath", or ends in "EnvOptions.proj". That filter is far too wide. Every Delphi `LibraryPath` and `BrowsingPath` falls under it, so a wrong value there would go unnoticed. The EnvOptions.proj contents are not looked at at all. The helper confirms only that unrelated keys are untouched, not that the intended leftovers are the right ones.

I want to replace the filter with an expected map. It starts as a copy of `before` and receives exactly the changes a removal is meant to leave. `ForceEnvOptionsUpdate` becomes "1" under each of the BDS 5.0, 9.0 and 23.0 keys. The C++ `BrowsingPath` and `LibraryPath` values gain `;` plus the demo folder and that IDE's output folder name at the end. BDS 5.0 keeps them under `CppPaths`; 9.0 and 23.0 keep them under `C++\Paths\Win32`, and 23.0 also under `Win64`. The installation appends the folder there and the removal leaves those lists alone, so these tests pin that leftover as current behaviour. The final check is a plain `EXPECT_EQ(after, expected)`, which reports any surprise value by name. Once the helper goes, the `std::set` include is no longer needed.

EnvOptions.proj cannot be compared byte for byte because it is rewritten, and the rewritten file uses LF line ends. For each IDE that has the file, I remove it from both maps and check it separately. The platform-conditioned groups must match after stripping `\r` and cutting everything before the first `<PropertyGroup Condition`, and only when the old file has such a group. In the first, unconditioned `PropertyGroup`, I load both versions through the XML tree and require every element not starting with "CBuilder" to keep its text. For BDS 2007 I also read `CBuilderLibraryPath` and expect the stock `$(BDS)` entries followed by the Delphi2007 output folder. That fixes the one C++ element whose value I know exactly. The RAD Studio 13 test gets the same treatment in a smaller form.

The new whole-run tests cover outcomes that the unit tests in other files only touch in isolation. A FireDAC provider built for the RAD Studio 12 Win64 target registers no design-time package. Even so, it must be recorded with the DWord 1, reported as installed on the second run, and rebuilt. An IDE whose EnvOptions.proj was deleted must still install, log the exact info line saying the paths go to the registry, leave the file absent, and set `ForceEnvOptionsUpdate` to 1. That flag may be a DWord or a string, so the test reads it according to its type.

A C++Builder 7.0 added beside Delphi 7 has no folder names. The run must report that as an error, leave a `.dcu` and an `.obj` in the demo folder untouched, and still install Delphi 7. In DevExpress mode on an IDE without dclcxTreeList, `Compile()` must throw an `Exception` with its exact message rather than end the program.

The last test concerns package rewriting under DevExpress mode. A UTF-16LE `.dpk` with its byte-order mark must come back in UTF-16LE with the `VCL` part dropped from the tree-list name, because this is the "tree list 5" case. A UTF-8 `.bpk` with its BOM must keep that BOM, and its output ends with CRLF. These tests need `<optional>` and the XML header. The engine changes they depend on are probably spread over the compiler and target code, and they still need a look.